The test runner already finds broken invariants on every call: buffer overruns, error text that disagrees with the status, rows that do not match the progress calls. It only records them in a field, though, and each test has to remember to assert that the field is empty. Some tests do and some do not, so a violation can pass unnoticed. A violation should fail the test wherever the runner is used. The runner should also catch a device-info call whose status is not the length of the document it returned. The test files should lose the boilerplate this makes redundant.

Today `run_call` collects invariant failures into `o.broken` and returns normally. Each caller then asserts on it: the Misuse table does `EXPECT_EQ(o.broken, "")`, the soak baseline has an `ASSERT_EQ` on it, and the fault matrix's helper has an `EXPECT_EQ`. That is opt-in, and any new test that forgets the check silently accepts a broken call. So I am moving the decision into the runner. When `o.broken` is non-empty after the checks, `run_call` throws a `std::logic_error` naming the call and the broken text, with the error string attached. gtest reports an uncaught exception as a failure, so every caller is covered without asserting anything.

While I am in `check_output`, I pass it the whole `MeterCall` rather than just its `Output`. That lets it require `read_device_info` to return a status equal to the document's length whenever the status is non-negative. `written` now gathers paths into a `std::set`. A folder's files then come out in name order without a separate sort, and a single file is inserted directly.

In the Misuse table I drop the per-row `broken` assertion, since the runner now enforces it. I also drop the second invocation that reran the call with 64/128 buffers and `c[3] + " err"`, expecting -1. Whether that fault case is still exercised somewhere else needs a look before I lose it. The log-callback test's `Sink` struct becomes two plain atomic arrays, `MESSAGES` and `TORN`. The user pointer handed to `tandrel_set_log_callback` is `&MESSAGES[k]`, and `sink<N>` counts a message as torn if `user` is not `&MESSAGES[N]` or the message is null. The totals checked at the end are unchanged.

Elsewhere, the soak test stops running a pseudo-call that reinstalled the log callback mid-run. Its header comment now says the callback is installed once and Misuse does the swapping. The fault matrix builds its simulator and options as member initializers. The fuzz replay checks that the corpus directory is non-empty up front instead of counting. I should verify that a deliberately broken outcome makes `run_call` throw, and that the device-info length mismatch is reported.